The start window keeps its own copy of what each kind's column means and the note shown under its button: "Catalogo libri", "Raccolta fumetti", "Collezione DVD" and their descriptions. These texts belong with the rest of a kind's look (its card, catalogue, slide show captions and so on), not in one window. Today anyone who rewords or adds a kind has to find this separate table. The start window should take these words from the kind's look. What it shows and what it gives a screen reader must not change.

Right now the start window has a private KindColumn struct. A columnOf switch fills it with a control-name suffix, the meaning, and the note, all as UTF-8 char pointers. addKindColumn turns the meaning into a QString for the three picture buttons. It turns the note into a QString for each part's accessible description. DVD is the fallback after the switch. Every other per-kind text already sits in the kind's look, next to the slide show caption and start image. These two strings are the odd ones out.

I'll give the look a StartColumn with two QStrings: choice, meaning what the column's three pictures do, and note. I'll fill them in libriLook, fumettiLook and dvdLook with the same Italian text the switch holds now, character for character. "più" needs no extra care here: the old code decoded it with fromUtf8, and the look's QString members, built from string literals, decode them as UTF-8 too. Then addKindColumn reads KindLook::of(kind).startColumn. It can keep a const reference to choice and pass the note straight to setAccessibleDescription, with no decoding left in the window.

The suffix is different and I'm keeping it in the window. "imgLibri", "btnFumetti", "appDVD" are object names of this form's controls. They are not words a user sees, so they don't belong in the look. A short conditional over KindId is enough. It keeps the old behaviour where anything other than Libri or Fumetti falls back to DVD. I could have used Kind::of(kind).tag, but the image names are built from that tag and I can't be sure it matches these suffixes exactly. Keeping the literal suffixes leaves the control names unchanged.

The file also has to include kinds/KindLook.h. A test should check, for each kind, that the start window's picture, button and note carry the expected object names, the accessible name set to the choice text, and the accessible description set to the note, including the accented "più". That proves nothing changed for screen readers. The test should also check that the button and note still refuse focus, so the keyboard reaches each column only once, at the large picture.